The configuration help text, the example config, the API key help and the "config file missing" message all embed raw ANSI escape sequences directly in their strings. The console now has a single named palette for its colours, but this help output ignores it. A colour tweak therefore has to be hunted down across scattered escape codes, and the help screens could drift out of step with the rest of the console. The help output should take its colours from the shared palette and look exactly the same as it does today.

Right now the config help functions build their text by concatenating literal escape codes. PrintConfigurationHelp uses "\033[97m" before each key name (version, ssh-key, hide-banner, environments, url, api-key, client) and "\033[0m" after it. PrintExampleConfig and PrintAPIHelp close their titles with a literal reset. configMissing passes "\033[97m" as the colour argument to the three helpers, and writes its own bright red and orange ("\033[38;5;202m") strings by hand. None of this goes through the palette in output/colours.h, which exists so that every colour sequence the console prints is named in one place.

The fix is to include output/colours.h and replace each literal with the matching name. I'll add a `namespace colours = output::colours;` alias so the call sites stay short. "\033[97m" maps to colours::White, "\033[0m" to colours::Reset, "\033[91m" to colours::BrightRed and "\033[38;5;202m" to colours::Orange. Each name's value in the header matches the literal it replaces, so the bytes that reach the terminal stay identical. The point of this change is to centralise the codes, not to alter what users see.

The form of the palette matters here. The header is moving from `inline constexpr std::string_view` to `inline const std::string`, and that change is what makes the substitution clean. Expressions such as `colours::White + "\n" + i` lead with a palette constant. A string_view has no operator+ with a const char*, so each one would need wrapping in std::string(...). With std::string values the concatenations compile as written, and the colour parameters, which are `const std::string&`, accept colours::White directly without building a temporary. I'd rather keep the palette as strings than litter the help code with conversions.

Watch the ordering in a few places. PrintExampleConfig's title is "Example Configuration:\n" followed by the reset and then another "\n". PrintAPIHelp's title has the same newline, reset, newline pattern. The reset has to stay between the two newlines. The orange "Configuration file structure" line in configMissing follows the same pattern. The missing-config line puts the reset just before the path, so the path prints uncoloured. That placement stays as it is.

Other files touch the same palette. The config command has its own brown constant and hand-written orange and reset codes, and it should switch to colours::Brown, colours::Orange and colours::Reset as well. The env command also picks up the palette include. Any other user of the old string_view constants probably needs a look, because the type change could affect code that relied on constexpr-ness or that passed the constants where a string_view was expected.

A test should capture the complete output of PrintConfigurationHelp, PrintExampleConfig, PrintAPIHelp and configMissing through a recording Sink, and compare it byte-for-byte against the expected text, including the exact escape sequences. That pins down that the refactor changes no output. It would also be useful to assert that the result contains no stray escape introducer other than those produced by palette values, and to check the indent handling, where a negative indent is treated as zero.